The random action tests and the fuzzer never change the number of decks, so play at more than one deck goes unexercised. Byte sequences should be able to select the deck count the way a user picks it from the list, so that multi-deck play gets the same coverage as the other controls.

Today decode_action maps byte 30 to NewGame and 31 to Calculate. Every other unmatched byte falls to Threshold, with `next % 10` as the list index. perform dispatches each kind to a model click, and describe names the kind from kNames. Nothing ever calls Combo2_Click, so deck_count stays wherever reset leaves it. I'll give bytes 32 and 33 to a new Decks kind with argument `next % 8`, presumably one index per deck count from one to eight. The invariant checker reads the deck count as list index + 1. Decks is the last enumerator, so I add "decks" as the last entry of kNames.

Using two byte values and not one gives deck changes a little more weight in the stream. Decks clears neither hand. The hands are kept, so a test should check that after a deck change the hands still fit the shoe. It should also check that the deck list index matches deck_count, and that the fresh-panel comparison uses the current deck count.